The parameter table for the `WholeKilometres` meridian tests, like several other test files, does not match the layout our code formatter produces. Trailing comments are padded with four spaces, and every case sits on its own line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the test sources to be exactly what the formatter emits, with no change to the cases or their order, so later edits show only real changes.

Today the `INSTANTIATE_TEST_SUITE_P` call for `WholeKilometres` puts one `MeridianCase` per line. The comments after the first case and after the 5-degree, 10-degree, south-of-the-equator and across-the-equator cases are aligned with four spaces. The formatter wants two spaces before a trailing comment. It also bin-packs the arguments of `testing::Values` up to the column limit, so neighbouring cases with no comment after them get joined: `JN45LA` with the `JN47LX` case, and `FD31JM` with `KB27MX`. Cases followed by a comment keep their own line. The same style is probably being applied across the other test sources in one sweep, to the sun-day table, the grid-locator validity table and the EDI fixtures. Their long brace lists get wrapped and their short ones packed.

I could fence this table with formatter-off markers to keep the one-case-per-line look, which reads nicely as a table. But then this file would differ from every other test file being normalised, and the markers tend to spread. I would rather accept the packed layout and keep the explanatory comments where the formatter leaves them, each still beside the case it describes.

Nothing about behaviour changes. The values, their order, the expected scores and the lambda that names each case stay the same, so the generated test names stay the same too. The check I care about is that the formatter, run again over the file, leaves it untouched, and that the suite still builds and runs the same cases.